Once a show's results are final there is no way to close it from the main window, so nothing stops anyone from changing a finished exhibition afterwards. That includes opening reception, judging, configuration or the two sheet imports. We need a "Cerrar la exposición" action that checks the show, asks before closing if there are warnings, and seals it. We need a "Reabrir" action that asks for a reason. While the show is closed, the entry windows should refuse before anything is typed, and the status line should say the show is closed and give its seal.

Today the main window opens every task unconditionally. The reception action just runs reception().exec(), judging and the two imports call showTask, and configuration builds and runs its dialog. The status label m_texto always gets the fixed text "Programa para las Exposiciones Regionales", both in showExhibition and when a backup succeeds. Nothing in the window knows whether a show has been closed, and there is no menu entry to close it. The ui already has actionCerrar and actionReabrir, which I need to wire up.

The rules side is being built alongside. There is a closed-state module offering refuseIfClosed, and the closing module offers closeShow, reopenShow, closedSeal and isClosed. The windows-level closing_actions file wraps these in cerrarLaExposicion, which runs checkShow and asks about warnings with No as the default, then informs of the seal. It also has reabrirLaExposicion, which asks for a motive with askText, and statusText, which returns either the old program name or "Cerrada. Sello: …". So the main window's part is small. Each entry task calls records::refuseIfClosed(m_state.mainDb) before it opens anything, and a new connectClosing wires the two actions. After each of them the status text is refreshed from statusText.

I could have disabled the actions instead of refusing at trigger time. The enabled state would then have to be kept in sync every time a show is opened, closed, reopened or restored. A refusal at the point of entry is simpler and matches what the rules layer already does. enterScore, storeReception, storeScores, restore and the CLI recalcular all call refuseIfClosed themselves, so the window check is about refusing early, before the user types into a dialog, not about correctness. I rely on connectTask turning the thrown refusal into the "Aviso" message. That needs a look, but the test expectation "Aviso: La exposición está cerrada" suggests it does. The status line must come from statusText everywhere it was hard-coded. That covers showExhibition and the backup outcome callback with an empty problem. Otherwise a successful automatic copy would wipe the "Cerrada" notice.

Some tasks are left alone on purpose. Club, network, history and the checks only read data or are unrelated, so they stay open when the show is closed. In configuration the refusal has to come before the lazy construction of m_config, so nothing is built for a closed show. Closing an already closed show refuses through the helper's own check. Reopening a show that is not closed only informs the user. If the user cancels either the warning question or the motive prompt, the show is left untouched, but the status text is still refreshed, which is harmless.

The listing output now appends a seal line when listing.sello is set. That lives elsewhere, but it explains why the seal text matters to users.

The GUI test should run each case from the fixture. For actionCerrar, on an open show, the message is "Exposición cerrada. Sello: " plus the stored seal. For actionReabrir, on a closed show with a scripted motive, the message is "Exposición reabierta" and the seal is cleared afterwards. For each of reception, judging, configuration and the two imports on a closed show, the warning is given and no QDialog ever opens. In every case the texto label must match the seal state.